When a game file is written from a sound record whose Channels value is negative, the writer sign-widens the value into the header and produces a file whose header an inspection would refuse. Such a conversion should fail with an error and leave no output file, so that no unreadable game file is ever produced.

Today the game-to-game test sets SoundInfo.Channels to -2 and expects each written game file to carry -2 at offset 20, sign-widened. That locks in behaviour that is wrong: the writer emits a header that our own inspection refuses. What I want instead is for MakeSND to throw AppError when the record holds a value like that, before it creates or truncates the destination. The probable fix is to check the record against the same rules the header inspection applies. Catching the bad header only after writing would leave a broken or half-written file behind.

In the test I keep the -2 case but expect an AppError from MakeSND into X.WSD and check that X.WSD does not exist afterwards. Then I set Channels to 1 and run the existing B/C/D loop. That loop should now find 1 at offset 20, with the flag 2 and ID 9999 still carried through and the samples from offset 28 unchanged. The status text check stays the same.